A move log side loaded from outside the program can be trusted only for its newest step. Today it can't be checked for a consistent, whole shape, and no step but the newest can be read. Reading any step by index is needed, and so is rejecting malformed sides, so that loaded logs can be validated and inspected safely.

At present the log header offers NewestStep, which gives the last 57 lines and its annotation, plus PopStep and a way to append. Nothing reads an arbitrary step or checks that a side read from a file is consistent. Such a side can have lists of mismatched lengths, or annotations that don't line up with the steps. I could walk steps by popping copies, but that is clumsy. I'll add StepLines(side, k, lines), which slices each of the kLists by k times per_step and returns false when k is negative or at least Steps(). It also returns false when a list is too short. I'll also add SideIsWhole, which checks for exactly Steps() times per_step lines in every list.

For the annotations, SideIsWhole needs one comma-terminated element per step. So the comma count must equal the step count, and a non-empty string must end with a comma. Each element must be empty or exactly three decimal digits. An empty side with an empty annotation string should pass. Tests should cover several things: StepLines at 0, at the last index, and one past the end; lists of unequal length; a missing trailing comma; and a two-digit or non-digit annotation element. Callers that load sides probably still need a look so they call SideIsWhole before trusting the data.